The test that checks nested suspend counts and stopping at the next checkpoint is flaky on busy machines. It relies on fixed short sleeps: one to let the thread reach its checkpoint after being suspended, and one to see it make progress after the last resume. Under load these windows are too short, and the test fails spuriously. It should pass reliably however loaded the machine is.

After two calls to SuspendThread, the test calls stepsOver(counter, 20) and assumes the thread has parked at its checkpoint within 20 ms. It then expects zero steps over the next 50 ms. If the thread is descheduled and reaches the checkpoint late, it can still take a step inside that 50 ms window. The same problem appears after the final ResumeThread, where EXPECT_GT(stepsOver(counter, 50), 0) needs the thread to be scheduled within 50 ms. Both are timing guesses, not checks of the actual state.

For the suspend side I can wait on the real condition. WaitUntilThreadStops already exists and is presumably what the earlier AWait test exercises, so I call it with a 10000 ms bound. I make it an ASSERT, because the zero-step checks are meaningless if the thread never parked. For the resume side there is no stop event to wait for, so I add a small helper, movesOn. It polls the counter in 1 ms sleeps for up to 10000 iterations and returns true as soon as the counter changes. That returns quickly on a healthy run and only uses the long bound when something is wrong. The zero-step checks at 50 ms stay as they are, because they can only fail if the thread really moves.